The literal prefilter that decides which reply patterns can possibly match a text slows down on long, mostly Latin-1 texts once some of its literals have been found. Its fast path for units below 0x100 checks a table that reflects only the state before anything was found. After a literal is found, every later occurrence of its units still drops into a second, slower check against the live sieve. The fast path should pass over units that can no longer start a literal not yet found, in a single test per unit, while the results stay exactly as they are today.

Today `Possible` runs a tight loop over units below 0x100. For each unit it builds a key from the low byte of the previous unit's folded form and the raw unit, and tests it in `m_lowPairs`. That table is built once in the constructor from the full sieve, so it says whether a unit could start a literal as things stand before the scan begins. `Mark` clears sieve bits as literals are found, but nothing clears the matching `m_lowPairs` bits. So the loop also has to call `sieved` against the live sieve whenever the static bit is set. It also updates `previous` through the `m_lowUnits` lookup on every unit. On a long text that keeps repeating an already-found literal, the loop keeps breaking into that second check, with two extra loads per unit.

My fix is to give each `Scan` its own copy of the low-pair table and keep it in step with `sieves`. The invariant is that a bit is set exactly where the unit, or the pair it ends, is still in the sieve. Then the hot loop needs one bit test and can break straight out on it. I also want to index the table by the raw previous unit rather than by the low byte of its folded form, so that the loop carries the raw `before` in a register and never folds inside the loop. It folds once, into `previous`, when the loop ends. The constructor still computes the old by-low-byte rows the way it does now. It then expands them into a 256-row table by copying each unit's row from the row of its folded form's low byte. The units grouped by the low byte of their folded form become a member, `m_rawsByLowByte`, because the incremental update needs them as well.

I could instead rebuild the whole table each time a sieve bit goes, but that costs far more than it saves. Keeping the second `sieved` check is the cost I am trying to remove. So `Mark` calls a new `ClearLowPairs` after `Clear`. For a single-unit key it revisits the raw units whose folded form equals that key, across every previous unit. For a pair key it revisits the previous units whose folded low byte is the pair's high byte, crossed with the raw units whose folded low byte is its low byte. It clears a bit only if neither the unit nor its pair is still in the sieve. Several raw units can share a low byte, and another literal may still need the same unit alone, so a plain clear without that recheck would be wrong. The header needs the new declaration, the new member, and a corrected comment on `m_lowPairs`.

The copy costs 0x10000/64 words per call to `Possible`. That is a fixed 8 KB, and I expect it to be cheap next to scanning long texts.

Indexing by the raw previous unit means the fast loop can only run when the unit before `at` exists and is below 0x100. At the start of the text, or right after a unit of 0x100 or more, the general path must take the unit. I need to check that the general path always advances `at`, so the outer loop cannot stall. Once the loop has run, `previous` must hold the folded form of `before`, because the general path uses it for pair keys.

Tests should compare `Possible` against a plain reference on several kinds of input. Cover texts that start with a low unit and texts where low units follow one above 0x100. Cover mixed case, so that different raw units fold alike, and pairs whose bytes are shared by several raw units. Cover a literal found early and then repeated many times, and two literals sharing a single unit where only one is found. The resulting bits must stay identical to today's.